The integration test harness builds its browser without the tracking-protection setting or the remembered notification answers, unlike the real browser's startup. Tests therefore run with different cookie and notification behaviour than users get. The harness should start the engine and toolkit exactly as the browser does, reading both from the settings store, so tests cover the real behaviour.

Right now the BrowserRun constructor makes the engine, hands it the built-in page source, and then builds the GtkToolkit. It gives the toolkit three browsing preferences: home page, default encoding and ad blocking by URL. The main program is gaining two more engine calls before the toolkit is made. One sets tracking protection from ReadTrackingProtection. The other installs a NotificationAnswers callback. The toolkit's preference set also gains a fourth entry that reads tracking protection. Unless the harness does the same, the engine's tracking-protection state and the notification answers new engine processes receive are probably left unset in tests, and the preference set no longer matches what the toolkit expects.

I copy main's order exactly, with both engine calls before the toolkit. The notification callback and the new preference are lambdas that read *store each time, as main's do, so a test that changes the store mid-run is seen. The initial SetTrackingProtection is read once at construction. A test should check that tracking protection is on by default, since an unset key reads as "1". It should also check that a stored notification answer is what a fresh engine process reports.